Test files and expert dialogs each keep their own copies of small helpers and constants, so the same names recur with slightly different meanings. In the frames expert test, the expected NOFRAMES text should carry a name that says plainly it is a complete line, so readers do not misread it and it cannot be confused with similarly named items elsewhere.

The frames expert test keeps a constant, kNoFrames, in its anonymous namespace. It holds the whole NOFRAMES element with its Polish message and a trailing CR LF. TheDefaultFramesetFollowsTheSelection builds its expected editor text from that constant: the frameset, two line ends, this line, and then " cd". The bare name hides that the value already ends with CR LF, and that fact matters when you read the expectation. The wider cleanup moves shared helpers such as u8, readFile, writeFile, captions, child and kCrLf into common headers. That makes short, generic file-local names more likely to shadow or be confused with included ones. So I am renaming the constant to kNoFramesLine.

I am keeping the literal inside the test and not reaching for whatever string the expert itself emits. Reusing that would make the assertion agree with the code by construction. Every use in the file needs the new name. The expected string stays byte-for-byte the same, so the test still checks the exact inserted text, including the CR LF endings.